The rollback tests, like the other command-handler tests, set up their scratch folders through the `write` and `read` members of the `TempFolder` helper, which comes from its own header. Other test code already writes and reads documents through a shared helper, so there are two ways of doing the same thing. The wish is for these tests to build their folders the same way the rest of the suite does, with the permission bits that the rollback program needs kept as they are. Every test should still check what it checks today.

The rollback test file now includes the temp-folder header. It calls `t.write(name, content)` to create `UpdRollBack.lst`, and `t.write(name, content, mode)` to create an executable `UpdRollBack` script with a given mode, either 0755 or the mode taken from the parameterised case. It checks the list with `t.read`. The copy-dir tests use the same members, and the install-path tests use `write`. The shared test-documents header seems to offer free `write_file` and `read_file` functions that take a path, and `TempFolder` appears to support `t / "name"` to build that path. I want to move all three files onto that single interface. The `write`/`read` members can probably be dropped later, but I still need to check that nothing else calls them.

The one thing the free `write_file` does not seem to take is a mode, and the rollback tests depend on it. The framework-rollback cases pass `c.mode` on purpose, so a program that is not executable has to stay non-executable. In the rollback file I will add a small local helper, `write_program(path, content, mode)`. It calls `write_file` and then `::chmod` with the exact mode_t, so I need `<sys/stat.h>`. For copy-dir I only need 0750 on one file, and there `fs::permissions(path, fs::perms(0750))` reads well enough inline. I am not adding a mode overload to the shared header, because only these tests need it and the shared helper should stay simple. I also don't want to leave the file with the default mode, since `OnlyAProgramThatExitsWithZeroSucceeds` relies on the mode and `CopiesTheWholeTreeWithContentsAndPermissions` asserts `0750u`.

Edge cases: `chmod` is not affected by the umask, so the bits come out exactly as asked, which matches the intent of passing a mode. Copy-dir writes `src/sub/deeper/data.txt` into folders that don't exist yet. Unless `write_file` creates parent directories, those tests break, so I have to confirm that in the shared header. When there is no script (`c.script == nullptr`) nothing is written, as before.

The tests themselves should not change their meaning. The list file still has to come out as exactly "./sub/fw.bin\n./a.rom\n" after an older, longer file is overwritten. A hung program still has to be killed with result 12 in well under 20 seconds. The copied `tool` still has to keep mode 0750. Running the suite should be enough to show that the move keeps behaviour and permissions the same.